The check option (-c) reads written files back when exporting to a folder, but an export into a zip archive gets no such check. Users who export to a zip want the archive read back once it is closed, so they know its entries hold exactly what the card gave.

Today ZipDestination only writes. It holds the ZipWriter and the warnings of the file begun last. It keeps neither the archive's path nor any record of what went into it, so nothing can be checked once close() runs. The caller already collects a CheckTally for folder exports, and it will now pass readBack to the archive export too. So ZipDestination needs a way to be told to check and a finishChecks() override that returns the tally. I keep path_ and opened_ so that a failed open yields no read-back. While checking, entryHash_ hashes each entry's deflate data as it is written. When an entry finishes, I record a WrittenEntry from the writer's lastFinished() record.

Reading back should compare against what the writer actually kept. I use keptEntries(), keptDataEnd() and keptEnd() rather than everything written, because after a failure the archive holds only some of the entries. I do not trust the central directory alone. Problems that are not a per-file mismatch, such as an unreadable archive, go into the tally's new failures lines, and printCheckReport then returns 1. Hashing only happens when checking is on, so exports without -c pay nothing extra. Tests should check three things: an intact archive reports all files identical, a corrupted byte in the entry data is reported as differing, and a partially kept archive after a failure checks only the kept entries.